The header-access source and the neighbouring test and benchmark sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include order is uneven. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real changes. The goal is to bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly the same: no logic, names, constants or messages may change.

The file holds the 1.x and 2.x file-header access code: `SameName`, `RegisterHeaderSection` with its table of fixed section offsets, `Tnx2xFileHeaderAccess::GetNewBlock`, `FindSection`, and helpers like `InsertPair`. Its layout disagrees with the formatter in both directions. The `SameName` return expression is a single line that is too long. The `GetNewBlock` and `InsertPair` signatures and the `dynamic_cast` in `FindSection` are broken earlier than the column limit requires. The `kFixed` table is laid out one entry per line. The limit looks to be about 120 columns, since the `GetNewBlock` signature lands right around that when joined, but I should read it from the formatter configuration rather than guess.

I don't want to re-wrap things by eye, because I would just produce a third style. The right move is to run the project's own formatter on the affected files and accept what it produces. That way a later formatter pass is a no-op, and diffs in future work stay limited to real changes.

The edge cases come from how the formatter behaves, not from the code's meaning:
- **`kFixed` table:** the initializer of six name/offset pairs gets packed onto one continuation line after the opening brace. The values must come out identical: "Encryption" 256, "Stream" 512, "AutoInc" 768, "Record" 1024, "Blob" 1280, "Indices" 1536.
- **`FindSection`:** the nested `if` that subtracts `EncryptionHeaderSize()` from `limit` keeps its unbraced form. Only the break point moves, from inside the `dynamic_cast` call to after the `=`. I should confirm the statement still binds to the outer `if` on `HeaderBlock() == 0` exactly as before.
- **`InsertPair`:** the parameters are re-flowed, but their order and reference qualifiers must stay unchanged.

The same pass touches the companion sources:
- **Header-access test:** `<functional>` moves after `<cstring>`, and `encryption_engine.h` moves after `buffer_manager.h`. Two long expressions get wrapped, one short `RegisterHeaderSection` call is joined, and a trailing comment is realigned. The formatter also rewrites the `TDamage` and `TCall` function-pointer aliases with spaces around `&` and `*`. That looks odd, but it is what the formatter emits, and I'll accept it rather than fight the tool.
- **Benchmark:** `storage/header_access.h` moves to the top as its main include, separated from the rest. I should double-check that this new order still compiles cleanly, since a header included first now has to carry its own dependencies. Other files may be affected by the same pass and are worth reviewing.

No new test is needed, because nothing observable changes. What must hold is that the existing header-access tests and benchmarks build and pass unchanged. The key cases are the free-space spill, the freed-block reuse, and the corruption-code tests that damage block 0 and the sub-header section. Running the formatter a second time over the files should report no differences.